Opening a DBF table is slow for wide tables that a process opens again and again, such as the work copies of every declaration loaded in a run over a folder, each with hundreds of fields. Every open decodes and checks every field descriptor, even when the same descriptor bytes were decoded and checked minutes before. Later opens of a table whose descriptors are already known should do only the work that can differ: read and check the first 32 bytes. They should give exactly the same header and fields as a full decode, and report corruption in those first bytes as before.

Today `DbfFile::Open` reads the whole header, trims it to `header_length`, and calls `DecodeDbfHeader`. That call walks every field descriptor and checks the result. Only then does it ask `LayoutsByDescriptors::Get` for a `RecordLayout`. `Get` already keys its cache on the bytes after `dbf::kHeaderSize`, so a repeat open ends up sharing a layout it made before. But that lookup comes after the expensive decode, so the cache saves nothing on the part that costs the most.

The descriptor bytes alone decide the fields, so I can look them up first. I'll add a lookup that only reads the cache, with the same key rule and the same mutex as `Get`, and returns null on a miss. On a hit, the header is built by `DecodeDbfHeaderOfKnownFields`, which reads and checks only the first 32 bytes and takes the fields from the known layout. I won't cache the whole `DbfHeader`, because the first 32 bytes carry things like the record count that change between opens. I'll keep the lookup apart from `Get` because `Get` needs the decoded fields to build a layout on a miss, and on this path I don't have them yet. On a hit I construct the `DbfFile` with the shared layout, keep the first `kHeaderSize` bytes as `raw_head_`, and call `Refresh` before returning. A miss falls through to the full decode as today.

There is one subtle point. A cached layout now stands in for a decode, so its field names must be what decoding those bytes would give. `Get` can receive a layout whose names are in another case, probably from code that creates a table. If it stored those names as given, a later open would get names in a different case than a fresh read. So `Get` will uppercase the names with `internal::Upper` before `RecordLayout::Make`. The key is the bytes that follow the first 32, taken from a buffer already trimmed to `header_length`, so a header with different descriptors or a different length cannot match.

Tests should check four things. Opening the same table twice gives fields equal to those of a full decode. A table created with lowercase names and reopened reports uppercase names. A corrupt value in the first 32 bytes is still reported as corrupt on a cache hit. Two tables with the same descriptors but different record counts each report their own count.